The game host still uses the generic defaults for naming keys and mouse events and for clearing input, so messages about keyboard and mouse events do not name the real key or button. After an error window closes, the key that closed it should not reach the game.

CWorldHost overrides the event-naming hooks for time lines and triggers and also RequestAbort. It does not override KeyName, MouseEventName or ClearInput, so it gets whatever CHost provides, which is probably a placeholder. The world now has a real input layer in world/Input_State.h, and the runner feeds it keyboard, joystick and mouse events each step. So the host can forward these three calls to Key_Name, Mouse_EventName and IO_ClearAll rather than keep its own copies of the names or state.

The larger change is that Error_Report stops calling Host().ClearInput() every time. The CHost comment now says that only a host that really shows a window clears input afterward, because terminal output should leave held keys alone. I still need to check whether the world host's ShowErrorWindow calls ClearInput after its window closes.

Tests should check three things. The error text for a key or mouse event names the right key or button. ClearInput drops held keys. A terminal host keeps them through a non-fatal error.